The chart window's controls still go by opaque, numbered names: "Form2", "GroupBox1", "Chart1", "StringGrid1", "ComboBox1" to "ComboBox10", "CheckBox1" to "CheckBox20", and the handler is ComboBoxChange(k). The right-axis switch for series 3 is "CheckBox13", which nobody can guess. Tests and the benchmark tool look widgets up by these names and count series from 1 while the plot counts graphs from 0. I want the window, its controls and its public entry points to have descriptive names, with one consistent way of numbering series, so tests and tools read plainly.

Today the test fixture finds widgets by the legacy names. selector(k) looks up "ComboBox%1", checkBox(k) looks up "CheckBox%1", chart() finds "Chart1", and gridModel() finds "StringGrid1". series(k) maps a 1-based k onto chart()->graph(k - 1). The visibility checkboxes take 1 to 10 and the right-axis boxes take kSeriesCount + k, so the right-axis test has to write checkBox(13) to mean series 3. The window exposes grid() and the slot ComboBoxChange(k), and it also takes a 1-based index. Every test loop runs k from 1 to 10 and subtracts one wherever it touches an array or a graph. The window code needs the names; the tests only follow it.

I'm renaming on the window side. The window becomes "chartWindow", the panel "seriesPanel", the plot "plot", the table "grid", and the readouts "positionReadout" and "markerReadout". Each series gets "seriesShown", "seriesRightAxis" and "seriesParameter" followed by a number. I'm keeping that suffix 1-based so labels like "График 1" and the object names still match what a user sees. Everything in code counts from 0, including the renamed handler onSeriesParameterChosen(series). The only +1 is where the object name is built. A 0-based suffix would have matched indices, but the names would then disagree with the visible captions. I chose captions over indices and put the offset in one place.

In the fixture I'm replacing selector and checkBox with one templated control<Widget>(role, series) that appends series + 1. The wrappers parameterSelector, shownSwitch and rightAxisSwitch sit on top, each 0-based. series(k) becomes graph(series), which forwards straight to plot()->graph(series). The loops become 0 to 9. The expected-index array is then read as initial[series] instead of initial[k - 1]. Pairs like valuesOf(1) versus valuesOf(4) become valuesOf(0) versus valuesOf(3).

The window's grid accessor is going away. Tests and the benchmark reach the grid through chartData().grid, so I'm updating rowCount, cell and the columnValues helper to match. The name plot() now clashes with local variables called plot in the zoom tests. There I'm writing this->plot() rather than renaming the locals, which keeps those tests otherwise unchanged. The benchmark tool builds the same lookups itself. It needs its own 0-based parameterSelector helper, "seriesRightAxis1" in place of "CheckBox11", and the new names for "plot" and "grid". Anything else that looks widgets up by string probably needs a grep for the old names, because findChild fails silently and returns null.

Several edge cases need care. The selector that was reset to index -1 and the hidden series must now be indexed 4 and 1. The right-axis test must check exactly graph index 2 against yAxis2 and all the others against yAxis. In the zoom test the old ComboBoxChange(2) becomes onSeriesParameterChosen(1), which still means the second series. Off-by-one slips are the main risk. The test expectations in values, counts, titles and axes are otherwise unchanged, so each one keeps checking the same behaviour.

The tests should pin down the mapping between names and indices. parameterSelector(0) must be the first combo box and feed graph(0). rightAxisSwitch(2) must move only graph(2). markerReadout must be found under its new lowercase name. With every existing assertion carried over under the new names, a rename that broke the lookup or shifted an index would show up as a null dereference or as a mismatched column.